Under ZEBO_MEM, reca programs that use regular expressions are not held to the memory budget. A replacement with ersetze whose result grows far beyond the input can run on until the process is huge. A program that builds patterns from its input lines keeps every compiled pattern, so memory climbs with the number of distinct lines. Both should stay inside the budget. An ersetze result that would exceed it should stop the run with the usual budget message. The pattern store should hold only what fits, so a run over many such lines finishes with a bounded peak.

Right now, compiled patterns are kept by their text so that each one is compiled once per run, not once per line. Nothing limits that store. Each entry is an RE2 object, and RE2 programs and the caches matching grows for them are not small. A program that calls passt with a pattern taken from its data therefore keeps every one of those patterns until the run ends. ersetze has a similar gap: the replacement text is built with no count against the budget, so a replacement that expands each character into many copies can grow a single line by orders of magnitude.

On the store side, I want it to be an object of the run, held as a shared_ptr in Reca beside the Tonausgabe and created on first use. Each pattern gets booked against the budget at the memory limit RE2 receives for it, plus an estimate of its trees. When the store is full, or when a new pattern will not fit beside the ones already there, the store clears and starts again. Evicting one entry at a time would also work, but a program normally uses only a handful of patterns, and one that makes patterns from its data gains little from keeping old ones. Starting afresh is simpler, and the booked total is exact. The catch is lifetime: a pattern the store hands out is valid only until the next pattern is requested. Every builtin therefore has to evaluate all its operands before asking for a pattern, because an operand may compile patterns itself and clear the store. I need to go through passt, ersetze and any other regex builtin to make sure they follow that order.

For ersetze, the growing result has to be counted against the budget as it grows, so the budget stops it partway instead of after it has allocated a gigabyte. The message should be the ordinary budget message, the one containing "src/reca95 Speicherbudget von 32M", and the exit status should be 1.

The existing test file compares patterns against RE2. I'll extend it with two tests that run the zebo binary as a child process under ZEBO_MEM=32M, each in its own temporary folder. The child is started with `kopie` set so that wait4's ru_maxrss reports the child's peak alone. stderr goes to a file, and an alarm of 120 seconds guards the run.

The first test uses a 10 MiB line of 'x' and replaces every character with a hundred copies of the match. Unchecked, that would reach 1 GiB. The test expects status 1, the budget message, and a peak below 128 MiB.

The second test has each input line carry a pattern of about 20000 'a's, which costs RE2 about half a megabyte. I compare a run with 5 lines against one with 100. The larger run must succeed, print "0" (no line's pattern matches "q17"), and peak at less than 32 MiB above the small run. Comparing against the small run keeps the bound independent of how large the baseline process is. Under AddressSanitizer, freed memory is held back and shadow memory sits alongside it, so both peak checks are skipped there while the status and output checks still apply.